The link protocol keeps taking bytes after a reply has been accepted. A second page reply to one request stores a second page, and stray bytes refill the reply buffer. The fuzz harness should catch this, so each request yields exactly one stored page and nothing more.

Right now the harness checks that the reply buffer is empty only on the delivery where `ReplyComplete()` first turns true, because of the `!wasComplete` guard. Anything that arrives after that is never inspected, so a protocol that appends trailing bytes or decodes a second reply passes. `PageCheck::StorePage` checks only that the page is 64 bytes. It doesn't count calls, so a duplicate store is invisible.

I'm splitting the condition. For every non-Password command, on every delivery once the reply is complete, the buffer must be empty and `replyOutstanding` must be false. The payload-length check stays tied to the transition, since it describes the decode that just happened. Password stays excluded because its reply is deliberately kept and re-judged as more bytes arrive. `PageCheck` gets a counter and requires the first store to be the only one. That is probably right because the harness seems to send a single request per input, but I still need to confirm it never issues a second send or resend in the same run.